`qnr info` and the watch that reads the GPU road's failure log depend on text the module writes on its own. If the module's wording changes, qnr can silently misread which lines mean frames take the CPU path. qnr should read those lines in the same grammar the module writes them in, so the two cannot drift apart.

Right now this header exports its own copy of the log prefix, kGpuRoadLogPrefix, as "QNR: GPU road: ". The module builds its lines by hand from step_name, cause_text and line_for, and only non-release lines end in "; frames take the CPU path". is_gpu_road_cause has to match that text without sharing any definition with the writer. I am moving the writer onto a shared RoadLogEntry grammar in gpu/road_log.h, with road_log_line and kRoadLogPrefix. The reader should use that grammar too, rather than a second copy of the prefix or a suffix match. The header then loses its prefix constant, and its comment is reworded. A line counts as a cause if it is a road-log line from any step except release. A line that has the prefix but does not parse also counts, because it probably comes from a module version this qnr does not know. Reporting it is better than dropping a real reason.

LogSwitchedOn is only used by the watch, so it moves into that source file's anonymous namespace. I still need to check that nothing else includes it from here. could_be_marked and pass_on switch to kRoadLogPrefix. The watch test should write the module's lines through road_log_line, for an upload failure and a release failure. It should check four things: the upload line is kept, the release line is dropped, qnr's own line passes through, and the unfinished progress line survives. A prefixed line that does not parse is worth pinning as a cause too.